The update scheduler writes its next-update time using the current locale. Under a Thai Buddhist, Japanese imperial or Arabic-digit locale, that stored time comes out in a form the scheduler cannot read back. Very large update durations also wrap around to a wrong date instead of stopping at a limit. The stored schedule should read back correctly in any locale, and huge durations should clamp.

Today reCalculateNextUpdateTime formats the due time with a DateFormatter built on kDueTimePattern and no locale, so it picks up the current locale's calendar and digits. isNextUpdateTimeExceeded, however, parses the time with "en_US". In a Buddhist-calendar or Arabic-digit locale the write and the read disagree. convertTimeStringToDate has the same gap: it parses "HH:mm" with no locale. These times are data, not display text, so I want a single fixed locale (en_US) behind a named constant and used in all three places. That beats trying to parse whatever the current locale might have produced. The shift is also formed as a 32-bit unsigned product cast back to int32, so it wraps for durations beyond about 24855 days. I keep the signed 32-bit bound the schedule has always used, but I widen to int64 and clamp to INT32_MIN..INT32_MAX, so the result saturates instead of wrapping.

A test should set locales such as th_TH, ar_EG and ja_JP@calendar=japanese. For each, it sets start equal to end at 09:00 with duration 1, then checks that the stored string is Gregorian with ASCII digits. It should also check that ±99999999 days lands on the clamped dates, and that only the negative duration counts as exceeded.